When a call to iFood fails because there is no connection, the operator today only gets a generic failure, or nothing beyond a log line, so a click to confirm, dispatch or close the store can look as if it was simply lost. Failures that have no reply, for example a refused connection, an unknown host, TLS or a time-out, need to be told apart from calls stopped on purpose and from requests that were never sent. Only then can the operator be told plainly "no connection with iFood, check the internet and try again". The REST tests should pin down that distinction.

Right now `FalhaRest` is a bare `runtime_error`, and every failure carries the same "REST request failed: " prefix with nothing else to tell them apart. A curl transfer error, a deliberate interruption through `FInterromper`, and an address refused before sending all look the same to a caller. The only way to recognise "no connection" would be to match on message text, and that is fragile because the text comes from curl. So I give the exception a reason. It is `SemResposta` for a failed transfer, `Interrompida` for `CURLE_ABORTED_BY_CALLBACK` or an interrupt flag already set before the call, and `Outra` by default. I also add a `semConexao` helper that works on a `std::exception` or on an `exception_ptr`, because the callers sit in `catch (...)` blocks that use `current_exception()`.

Treating an interruption as a separate case matters. When the integration stops or the window closes, the transfer gets aborted, and that must not pop up a "check the internet" dialog. Invalid or non-loopback http addresses are rejected before any connection is tried, so they must stay `Outra`.

In this test file, the `falhaDe` helper gets an optional out-parameter for the reason and an optional interrupt flag, with defaults so existing callers stay as they are. The no-reply test pins three things. A closed port gives `SemResposta`, and `semConexao` on a rebuilt `FalhaRest` holding that reason returns true. The same closed address with a stop flag already true gives `Interrompida`. Every rejected address in the table gives `Outra`. The order and store-closing tests elsewhere check the operator-facing messages.